A recording in training mode is saved to disk only when the player presses the record key a second time. If the recording reaches its longest allowed length, it stops, but the take is never written out. It should be saved and reported then too, just as a manual stop is.

At present, `trainingTools::toggleRecording` stops the recording and then writes it straight to `recordingPath()` in the same block. It prints either the length and key-event count it saved or the reason the save failed. The recording itself has a `stopIfFull(now)` that ends it at the longest length, but nothing on that path saves. So a take that runs to the cap is lost unless the player notices and toggles again.

I'll move the save-and-report code into its own `save()` method. `toggleRecording` will call it after `recording.stop(now)` and still return its releases. A new `stopIfFull(now)` will forward to the recording and call `save()` only when it reports that it stopped, returning that bool so the caller can tell. I'm not copying the save code into a second place, so both stops print the same line. The caller, probably the per-step code in the scene, still needs to call the new `stopIfFull` each step instead of the recording's own. A test should pin down that a full recording gets saved once, and that a recording below the cap is neither stopped nor saved.